Today the program can throw away unsaved work on a pattern set without asking. If I add a pattern and then close the main window, or press Browse to open another set, the edited set is silently dropped. The program should ask first whether to save, discard or cancel. Save should go through the normal save and then carry on, and if that save does not happen, the set should stay and nothing should proceed. The question box should appear over the window that asked, so focus returns there afterwards. These paths also need tests against the real windows.

Right now PatternFileBrowseButtonClick goes straight to RunOpenDialog, and nothing checks the browser session before the main window closes. So a set with unsaved edits, which the session reports through HasUnsavedEdits, is simply replaced or lost. UpdateFileButtonClick does the saving. It returns void and gives up early in several places: CanSave fails, the set has no patterns, the save dialog is cancelled, or Session().Save fails. A caller therefore cannot tell whether the save actually happened.

The Dialogs interface only has a yes/no Ask, and three choices do not fit in a bool. I plan to add AskToSave to it, returning Save, Discard or Cancel. Every implementation then needs it. The silent one answers Cancel, so that with nobody to ask, the work is kept. The scripted one records each question in saveQuestions and pops its answers from saveChoices, returning Cancel when the queue is empty. The Qt one should probably show a QMessageBox with Save as the default button. In the browser I'll move the body of UpdateFileButtonClick into a SaveSet that returns bool, and add a gate, MayLeaveSet(caption). It returns true when nothing is unsaved, returns SaveSet() for Save, true for Discard, and false for Cancel. Browse calls it with "Browse". The main window's close handling has to call it too and refuse the close when it returns false. That wiring lives in other files and still needs a look.

I prefer SaveSet returning false on every failure over the alternative of treating "Save chosen" as permission to go on. A cancelled save dialog must keep the set. Otherwise choosing Save and then backing out would lose the work, which is exactly the bug. The question text names the set ("The pattern set "…" has changes that are not saved. Save them?") so the user knows which work is meant.

Ownership of the box matters for focus. The box should belong to the active window, or to the modal dialog on top of it, and to the main window when nothing is active. Activation for a window owned by the main window can lag, so the test has to wait for QApplication::activeWindow before checking QtDialogs::Owner.

The tests go in the lost-work suite. The first drives the real QtDialogs box from a zero-delay timer. It checks that the text mentions "Seven", that Save exists and is the default, and that Cancel makes close() return false with the window still visible while Discard makes it close. The second uses scripted answers for three cases. On Browse, choosing Save and then cancelling the save dialog means no open request is made, the edits remain, and the list still has 3 entries. On close, Save with a file path saves, the program closes, the edits are cleared, and the file contains "PatternName=Added". Once nothing is unsaved, close asks nothing. The third checks the box owner: the main window by default, then the browser once it is active, then the Fit dialog while that dialog is modal over the browser.

One edge case is that a set with no patterns cannot be saved. SaveSet shows its message and returns false, so the close or browse stops, and that seems right. I also need to check that the close path does not ask twice when the main window's close cascades to the browser.